The install run is tied to the installer dialog page. It asks the page for a dialog to own its questions and messages, and code below the page pops up its own boxes. Because of that, the run cannot be driven by anything but that page. Tests cannot check what the run told the user, and a console front end that answers from its options cannot start a run. The run should report everything through whatever view starts it. The page should also keep the outcome of a restart request, so its caller can act on it after the page closes.

Right now CSelectInstallerDlg implements installer::RunPage. That interface's Owner() hands back the page as a platform::DialogPage, and the run owns its message boxes to that. So the run knows about dialogs. Its questions and errors can only appear as boxes over this page, and a test page has to return nullptr and lose them. The run interface is moving to flows::RunView. In place of an owner it offers RunPrompt(), which returns a flows::Prompt, and the run and its engine steps tell that prompt their notices in order.

For the page, I'll give the dialog a PagePrompt member built from context_ and this. Then notices still show over this page as before, but through the prompt, and RunPrompt() returns it. Declaration order matters, because prompt_ must be initialised after context_. I'm placing it right after context_, so the default member initializer sees a bound reference. The includes change too: the run's header now comes from flows, and I need pages/page_prompt.h.

The restart offer now returns a flows::RestartEnd: none, restarting, or restart needed. The page probably keeps its own OfferRestart helper and only records the result in restart_, which starts at kNone. A Restart() accessor lets the caller read it once the page has closed, rather than the page acting on it itself. The .cpp still needs a look: it has to store the returned value and stop using Owner(). Any other code that names installer::RunPage needs updating as well.

A test should check that a run against a scripted prompt says everything through the prompt, with no message box of its own. It should also check that the restart result comes through as kNone when no installer asked for a restart.